Fallible operations around profiles and folders still report failures in several ad hoc ways. These include a dedicated encoder-arguments result with public fields and out-parameter error strings. The wanted outcome is one uniform way of carrying a value or an error, so callers and tests handle failures consistently. The widget headers should also live in their own folder.

Today BuildEncoderArgs on the main form hands back an EncoderArgsResult with plain ok, args and error fields. PrepareUserFolders takes a QString pointer for its error. In the loaded-profile and free-function layers, BuildEncoderArgs becomes ArgumentText and ArgumentTextOfFile. The main form keeps the BuildEncoderArgs name, so this test only changes its type and accessor. I am replacing these shapes with a single Result<QString> or Result<void> carrying ok(), value() and error(). I prefer this to adding yet another result struct beside ProfileReadResult, because every caller then reads failures the same way. The error path still has to give an empty value, as the malformed-profile tests expect.

ValueListEditor moves under profiles/widgets. Every include of it needs updating, probably in the build files too. In this parameter-editor test I only switch the include path, declare the result as Result<QString>, and read the assembled args through value(). The assertion stays the same: the typed " -vsize " text must reach the encoder as shown.